The pixel budget for one radar composition (all map layers plus the frame) is 16 megapixels. Decoding that much takes too long. The budget should shrink to what can be decoded in well under a second. A site's normal eight 600 x 550 pictures must still fit.

Today kCompositionPixels is 16 × 1024 × 1024. It caps the pixels of all map layers and the frame in one composition. A layer beyond it is left out, a frame beyond it is refused, and the reason goes to OnRefused. A real site needs about 2.6 megapixels, so 16 megapixels lets oversized overlays through that cost far more decode time than anyone would wait for. I am cutting the budget to 4 × 1024 × 1024. That still covers the 2.6 megapixels with margin, and I am adding "decoded in well under a second" to the comment so the number has a stated reason.

The tests have to follow the new number. The test LayersBeyondTheCompositionsBudgetAreLeftOutWithAReason shrinks its wide layer from 4000 × 1500 to 2000 × 1000. That way each layer still fits a single picture while all the layers together overflow the smaller budget. The benchmark's 4096 × 1536 layers, GIF screen and cached frame become 2048 × 1536, which the GIF comment names as the largest screen a picture may have. That suggests the per-picture limit is probably tightening alongside this, and it needs a check. The test should pin down that layers past the budget are dropped with a reason, while earlier layers keep their places.